A generation run currently makes each picture (clone and thumbnail) and then writes that picture's pages before it moves to the next one. Image work and page writing are interleaved, so the pictures processed ahead on workers keep waiting on page scripts. The wanted order is two phases: every picture is made and shown first, then every directory's pages are written. Pages must still see the same record facts, metadata, global script variables and directory and neighbour variables they see today. A clone or thumbnail folder that cannot be made still stops the run at that directory, and a cancel during the making phase writes no pages.

Today `Loop::run` builds a `PicturePipeline` over the whole run. It keeps `erste_`, the offset of each directory's first picture, so that `job_at` can map a flat index back to a `PictureJob`. Inside `directory` it makes the clone and thumbnail folders with the file-local `make_folder`, and sets the directory script variables by hand. For each picture it calls `pipeline_->DoIt`, counts clones, thumbs and converted pictures, and asks `bildfehler_fragen` about failures. Only after all that does it fill in the page variables and write the picture and thumbnail pages. Making a picture and writing its pages are tied into one step. Probably that is what holds the pipeline back: while page scripts run on the run thread, nothing new is taken into a turn. `picture_job` even has a special case for a thumbnail folder of a directory not yet entered.

I want the making to move into its own pass, `bilder_machen(run)`, which runs before `Loop(run).run()` in `verzeichnisschleife`. If `CancelRequested` is set after that pass, no pages are written at all. The making pass needs several things the loop has now: folder creation with the stale-temp cleanup, the thumbnail folder name, the directory variables (which the "_clone" hook probably reads), and the previous and next picture indexes. So I lift these out of the anonymous namespace and out of the class as `schleifenordner_anlegen`, `thumbnail_ordner`, `verzeichnisvariablen_setzen` and `nachbarindizes`. The loop and the making pass then compute these the same way. `verzeichnisvariablen_setzen` builds on `verzeichnisort_setzen` from the variables file and adds the counts, byte totals and absolute paths.

The loop reads what the making pass recorded in `bildherstellung()`. For each directory that holds the clone and thumbnail folder names, and for each picture the facts and the global variable array as they stood after it was made. `directory` returns false, which sets `abgebrochen`, in two cases. One is when i is beyond the recorded directories. The other is when i equals `angehalten_bei`, the directory whose folder could not be made. This keeps the old rule that the run stops at the directory whose folder failed. The HTML picture-page folder stays in the loop, because only pages use it.

In each picture's turn the picture object has to stand for the picture as if it had just made it. I set its original, clone and thumb paths and its record. I call `release_buffers` so that no pixels are held while pages are written. `made.fakten.eintragen` puts the made facts into the record, and `ZNSGlobaleVariableArray::zuweisen` restores the globals. After that, `CurrentPictureScope` over `picture.metadata()` serves EXIF, IPTC and comments to "_initpic", the picture page and the thumbnail cell. The counters and the error prompt leave the loop. They belong to the making pass, so nothing is counted twice. The pipeline, `erste_`, `job_at`, `picture_job` and `zuletzt_umgesetzt_` all go from `Loop`.

There are a few edge cases. When only HTML is generated, the recorded folder strings should simply be empty, as `Cloneordner` and `Thumbordner` were before. A picture that failed to make still gets its pages, as it did when `DoIt` failed, so its recorded facts must reflect that failure. I need to check in the making pass that `nachbarindizes` gives 0 at the run's end, the way the old inline code did, and that the "_clone" hook still sees the directory variables set for its own directory.

Tests should cover several things. The pages of a run in two phases should match a baseline, including the facts, variables and globals seen by the page scripts. A thumbnail folder that cannot be made should end the run at that directory with nothing written for the later ones. A cancel during making should produce no pages. The pipeline's new memory budget should be tested on its own: no more pictures in memory than the budget allows, and a picture that first runs out of memory ahead is retried alone and not lost.